When a page that started out hidden is shown for the first time, all of its windows are created in one go. A page holds dozens of them, and each one takes a round of messages, so the main window stops responding until every window exists. The window should keep answering while such a page is being built, with the previous page left on screen until the new one is complete. The new page's windows must still land in the right Tab order and keep their ids, however late each one is made.

Right now Create walks the tree recursively through CreateTree. It records each hidden subtree in deferred_ along with its parent and the id it would have had. CreateShownDeferred takes every deferred part that is now shown, builds its whole subtree in one pass, and restacks the new windows into Tab order. Place does this before moving anything. So the first Place after a page is shown pays for the entire page at once, and that is the stall. The recursion cannot stop partway, because the id counter and the traversal state live on the call stack.

My fix is to make deferred_ a flat worklist of single controls instead of subtrees. Making a control means removing it from the list and inserting its children in its place, in order. Each child's id is the parent's id plus one, plus the CountInTree of the siblings before it. That way every control keeps its id whether it is made early or late, and tree order is preserved. Create becomes nothing more than pushing the root and draining the list with no deadline, showing windows as they are made. A new MakeShownWindows drains the list until a steady_clock deadline, restacks whatever it made, and reports whether anything is left. It always makes at least one window per call, otherwise a zero budget could never make progress. Place still drains everything, so any caller that needs a full layout keeps working as it does today.

In the main window's Settle, I call MakeShownWindows with a small batch budget. If windows remain, it schedules another settle and returns early, so the old page stays up and messages get handled between batches. Hidden entries in the worklist are skipped and stay put, so a hidden button inside a page that is now shown still waits for its own turn. Restack runs per batch. Because every batch goes after the window before it in tree order, the Tab order should come out right across batches too, but the test needs to confirm that.

For the test, I add a third button to the page so that a zero budget cannot finish the page in one call. The first call should return false and the second true. The Tab order must include the new button in tree position, and the later-shown hidden button must still slot in between the ones around it.